The window-type and placement enums live in the preview's window-placement header. Code generation needs them to know whether a button opens a modal dialog, so the generator depends on preview geometry code. These model-level enums should be available without pulling in preview code.

Today PlacementMode, SizeMode and WindowType are declared inside the preview window-placement header, in namespace gux::preview, next to the CW_USEDEFAULT constant and the rectangle arithmetic. The handler-note writer only wants to compare opened.WindowType against ModalDialog. To do that it includes preview/window_placement.h and writes preview::WindowType, so the generator gets the whole placement header. These enums describe how a window record is stored, not how the preview computes rectangles, so they belong with the model. I'll move them into a header under model, which the placement header then includes. This is better than keeping them in preview and aliasing them, because then generator code would still have to reach into preview.

Two things need care. The enums leave gux::preview, and the generator then names them as WindowType, so they probably end up in namespace gux, though I still need to confirm that against the new header. Their numeric values must stay exactly the same, because records store them as std::int32_t and the code compares by static_cast. Any other preview code that writes preview::PlacementMode, preview::SizeMode or preview::WindowType needs a look; a qualified name does not resolve through the enclosing namespace, so it needs its qualifier dropped. A test should check that ModalDialog is still 2 and that the modal note text is still chosen for modal targets.